The D-Bus code in the desktop layer repeats the same async-call boilerplate in several places. It creates a pending-call watcher, connects its finished signal, schedules the watcher for deletion, converts it to a typed reply, and then handles it. The notifier alone does this twice in two different styles: once inline, and once through a private helper that drops errors. The portal hotkey code does it again. I want one shared, consistent way to make an async D-Bus call and handle its typed reply, so each caller keeps only its own logic and notification behaviour stays exactly as it is.

Today DbusDesktopNotifier::Show builds a QDBusPendingCallWatcher around the GetCapabilities call by hand. It connects finished with this as context, calls deleteLater on the watcher, and converts it to QDBusPendingReply<QStringList>. From that reply it either returns, when the request is stale or the service is missing, or calls SendNotify with the body-markup flag. SendNotify uses a file-local template, OnReply, which does the same watcher dance but calls its handler only when the reply is not an error, passing just the value. PortalGlobalHotkey::SendRequest has a third copy that handles errors itself. So the same five lines of plumbing live in three places, and one of those places also carries its own helper.

The local OnReply cannot simply be promoted to a shared helper. It swallows errors, and two of the three callers need the error: Show distinguishes NoService from a service that just cannot report capabilities, and the portal code checks the error type and message. I will use one shared helper in desktop/DbusCall.h, CallAsync<Reply>, which takes the bus, the message and a context object, and hands the handler the whole QDBusPendingReply<Reply>. That fits every caller. The cost is that the Notify handler now checks reply.isError() itself and returns early, which is what OnReply did for it before. Keeping the context object matters, because it ties the connection's lifetime to the notifier just as the watcher's parent and connect context did.

The behaviour must not drift. In Show, a stale request or a missing service still does nothing. Any other error still leads to plain text, and a capability list containing body-markup still leads to an escaped body. In the Notify handler, an error still does nothing. When the request is current and the notice is still wanted, the returned id becomes shownId_. Otherwise an id that differs from shownId_ is closed, because the notice was withdrawn or replaced while the service was answering. The request and request_ capture is unchanged, so the staleness check works as before.

Beyond this file, the notifier's header no longer needs its forward declaration of QDBusPendingCallWatcher, and the QDBusPendingCallWatcher include here goes away. The portal hotkey code moves onto the same helper. Its call passes PortalTimeoutMs to asyncCall, so I still need to check how the helper accepts a timeout before that call can switch over. Other desktop D-Bus classes probably have similar watchers that could follow later.

Tests should pin down the cases that hinge on the reply. A missing service produces no Notify call. A service that answers GetCapabilities with an error still gets a plain-text Notify. A capability list with body-markup gets an HTML-escaped body. A Notify reply arriving after Withdraw or after a newer Show causes a Close of the returned id. An error reply to Notify leaves shownId_ untouched and sends no Close.